The game always opens in a window and gives no way to go full screen, either at start-up or while playing, and the options and version menu items do nothing. Separately, a headless run that hits its time limit ends as if the player had closed the window, and a scenario that loops without showing a message never ends. Test runs need to tell these endings apart, and the window must always be restored when the game exits.

Today GameOptions carries only appPath, dataPath and saveDir, and Game owns the platform-facing subsystems but nothing for display mode or dialogs. When the headless platform reaches maxMs it calls Close(), which reaches OnClose and throws GameExit with "close". So a time-out looks like a normal close. I will give the sink its own OnTimeLimit, which throws "time". The InputSink interface still needs a look to declare it. For runaway scenarios, game time is no help because lines cost none. So I add a maxLines option, with -1 meaning no bound, and expose options() as a const accessor so Script can check it before each line and throw "lines" with a non-zero status. A bound of 0 should end the run before the first line. A fullScreen option lets the window start full screen.

Dialogs and DisplayMode become members beside the others. Construction follows declaration order. dialogs_ goes before script_ and display_ after it, and the constructor list must match. DisplayMode takes log_, so log_ must already be built. FormUnload has to put the window back whenever the screen was changed, whatever ended the run. Tests should cover three things. A looping scenario must stop with reason "lines" and the bound's exit code. The time limit must report "time". After a full-screen start, exit must leave windowed mode restored.